The documentation page carries state and accessors that exist only so tests can peek at it. The automatic-storage box keeps the "second" argument of the last SetMeasurementRunning call even though it changes nothing on the page. The page also has readers for the pass/fail output switch, for the measurement end time and for the raw box state. This clutter should go. Tests should check the page through its real controls and its existing accessors instead.

Right now AutoStorageBoxState stores a `second` field copied from every SetMeasurementRunning call. The page's only use for it is to let a test read it back through AutoStorageBox(). IoNioOutputSwitch() just turns GetAutoStorageMode(kIoNioResults) into 1 or 2. GetMeasurementEndTime() returns m_times.end, which Times() already exposes. None of these affect behaviour. The box's state is really its enabled and checked flags, and ApplyAutoStorageBox pushes those onto the widget. So I drop the field and the three accessors. The box's own SetMeasurementRunning keeps only active and the stored autoStorage value. The page's SetMeasurementRunning(int active, int second) has to keep its signature, because callers through the workflow interface probably pass both values. It just leaves the second parameter unnamed. Its comment should say the flag, which is set when a sensor scales its values, has no effect on this page. SetIoNioOutputSwitch stays, and its comment takes in the 1-on, 2-off wording from the getter that goes away.

The tests need to move onto the page's actual behaviour. The parking test stops checking `second` and checks GetAutoStorageMode(kIoNioResults) equals kStorageOff after clicking the box. The end-time check reads Times().end. The panel-in-frame test asks the IDC_DOC_AUTO_STORAGE widget whether it is enabled before and after the sensor hangs up, rather than reading the private box state. That way the test shows the widget itself really follows the panel. I still need to check for any other callers of the removed accessors.